Several tool files each carry their own hand-written UTF-8 encoder for symbol-font glyphs, and the copies disagree: some handle only three-byte code points, one handles four bytes. Glyph text should come from one shared encoding so every chart and table renders symbols identically.

Here the anonymous-namespace `Utf8` encodes a `char32_t` into one, two or three bytes. Anything from 0x800 upward takes the three-byte branch, so a code point beyond the Basic Multilingual Plane would come out wrong. `PointGlyph` builds on it with 0xE000 + point. Sibling files each keep a near-copy, and their encoders are not all the same: some write three bytes unconditionally, while window_routines has a four-byte branch. The chart module exposes `GlyphText` in drawing_geometry.h, and every copy can defer to it.

I keep the local `Utf8` name as a one-line forwarder so callers here stay untouched, and I include drawing_geometry.h. Rewriting every call site would give a larger diff for no gain. Private-use glyphs and ASCII must encode exactly as before. I still need to confirm that `GlyphText` matches the old output for one-, two- and three-byte inputs. A test should compare `PointGlyph` bytes for a few points, plus an ASCII and a two-byte character, against the expected UTF-8.